When the program finds drawings left over from an earlier session, it can only ask yes/no questions. It has no way to show a list of drawings and let the user pick one. The restore flow needs a dialog that shows a short explanation and a list, with the first entry already selected. Confirming should take the selected entry, and declining should take none. Tests also need to script which entry gets chosen.

Today the UserDialogs port offers ShowMessage, ShowError, Ask (Yes/No or Yes/No/Cancel) and Execute for file dialogs. QtDialogs implements those with QMessageBox and QFileDialog. None of them can present several items to pick from, so the restore path cannot offer a choice among kept drawings. I'll add a Choose(text, caption, lines) to the port that returns the chosen index, or -1 for none. Its base implementation returns -1, so dialog implementations that don't override it keep compiling and simply choose nothing. The scripted test dialogs get wrapped by a ListingDialogs class that records every list and pops answers from a queue.

In QtDialogs I'll build a plain QDialog rather than bending QMessageBox. A message box has no place for a selectable list. The dialog holds a QLabel with the message, a QListWidget filled with the lines, and a QDialogButtonBox with はい (the default button, accept) and いいえ (reject). Both labels are translated under the "Messages" context, like the other strings. The first row is preselected, and a double-click accepts. If the dialog is rejected or closed I return -1. Otherwise I return currentRow(), which is already -1 if the list is empty, so that edge case needs no extra code. Tests should pin down that a rejected dialog gives -1, that the chosen index is passed through, and that the text, caption and lines reach the dialog as given.